Saves can now be refused, or can stop only partly done, in new ways. A save may be refused because a league file could not be read, because the league is open read-only, or because its unfinished-save journal names outside files. A save may also be stored but not yet fully in place. Today these cases show only the generic "Application-defined or object-defined error". Users need a message that says what happened and whether their change was kept.

ErrorDescription maps each error number to the text users see. Past kErrWeekBlockFull it falls through to the generic default message. The commit path now returns four new numbers, 1003 to 1006. kErrUnreadLeague and kErrReadOnly come from the refusal check that runs before anything is written. kErrCommitPending is returned when the journal is already in place, or when a folder sync fails after the change is made. kErrJournalUnsafe goes with the Unsafe recovery case. Each needs its own case in the switch. Without one, it prints the default text, which tells the user nothing.

The pending message matters most, because callers show it directly. The results-window Finish appends "." to it, and the roster import passes it to Failure. It must say the change is saved and will be completed at the next opening, not that it failed. The refusal texts must say that nothing was written. A test should look up each of the four numbers and check it gets its own text rather than the default.